The scales dialog always searches this computer's own subnets, even when a brand has SearchSubnets configured. The search for a brand should stay inside those subnets, opening probe included, and should skip entries that do not parse. An empty setting keeps today's behaviour.

Today the only code that restricts a search is the "scales find" command. It parses subnets with a ParseSubnet that is local to that command file, built on ParseWholeNumber. It then sets params.Subnets and points LimitedBroadcast at the first subnet's broadcast, so the opening probe stays inside what the user named. The dialog has none of this. I plan to move ParseSubnet next to the discovery code, parsing the prefix with from_chars and enforcing the 0–32 range. I will pull the restriction out into RestrictSearch, which leaves the params alone for an empty list. BrandSearchParams will split on commas, spaces and tabs and drop entries that fail to parse. The command will call RestrictSearch so the two paths cannot drift apart.

The test should pin down several cases. Masking "127.0.0.40/29" gives a network of .40 and a broadcast of .47. A bare address becomes a /32. "bad" and "/33" are skipped. An empty string leaves Subnets unset and keeps MassaLimitedBroadcast. The dialog itself probably still needs to be wired to call BrandSearchParams.